When a frame hosts a rebar, toolbars created through AddCustomToolBar are still docked the normal way and never show up as rebar bands. Removing such a toolbar also leaves the rebar untouched. Users who put their command bars in a rebar expect custom toolbars to become bands of that rebar, and expect the band to go away when the toolbar is removed. Toolbars added with the plain Add call should keep docking as they do today.

Right now AddCustomToolBar builds the bar, sets remove-when-hidden from the floating flag, recalculates the frame layout when the bar is not floating, and returns it. It never checks whether the frame has a rebar. Remove detaches the bar from its dock bar, destroys the window and releases it, with no rebar cleanup. I want a helper, GetSiteReBar, that finds the site's rebar through the frame's child with kReBarID and checks it is a permanent CXTPReBar. Two hooks build on it: after a custom toolbar is created it is added as a band using CXTPReBar::kToolBarBandStyle, and in Remove the band is taken out before DestroyBarWindow runs. The lookup has to tolerate a missing frame or a frame with no window and return null, so frames without a rebar behave exactly as before. I am putting the add hook only in AddCustomToolBar and not in Add, so built-in toolbars keep docking normally.

The test creates a CXTPReBar on the fixture frame and then adds a custom toolbar. It checks that the rebar now has one band, that FindBand returns index 0, that the toolbar has no dock bar, and that its window parent is the rebar. Next it adds a plain toolbar at xtpBarTop and checks that this one does get a dock bar and that the band count stays at one. Finally it removes the custom bar, checks the band count drops to zero, and tears the rebar down.